Loading one XML document after another into the same TXmlDocument is slower than it needs to be. Each time a parsed tree is thrown away, every long text string is freed, and the next parse allocates them all again. A document that is reloaded repeatedly should reuse that memory. The result must read exactly as it would if parsed into a new document.

Today, when the tree being cleared is still the one the parser built and the pool has no other blocks out, ClearRootNodes gives it up through GiveUpParsedTree. That function destroys every string in heapTexts_, frees the large attribute lists and child lists, and resets the pool. So on a reload every long text costs a heap free and then a fresh allocation. Here is what I'll do. ClearRootNodes and GiveUpParsedTree each get a reuseTexts flag. When a parse follows, the strings are moved into a new spareTexts_ vector on the document, in the order they were noted, instead of being destroyed. The parser can then fill those buffers in the same order, on the bet that a reloaded document has the same texts in the same sequence.

This works only if NoteText consumes a spare slot for every heap text it notes, even a text that was built elsewhere. Otherwise the order drifts. Texts that differ in length or count must still come out correct, whether they reuse a buffer or fall back to a new allocation. The parser side and the load path that passes the flag still need checking. A test should load a mix of varied documents in turn into one document, with and without DropComments. Each result loaded without DropComments should match what a fresh document produces from the same text.